The char map benchmark needs a QApplication for its widgets, so it cannot use the shared bench startup, which only creates a QGuiApplication. It copies that setup by hand instead, and the copy has drifted: it ignores WAYLAND_DISPLAY when choosing the offscreen platform and loads no language pack folders. Widget benchmarks should be able to reuse the common startup.

start_bench_app always builds a QGuiApplication. It switches QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then it calls Get_System_Folders and Lang_Change with lang_pack_folders(). run_benchmarks wraps that startup. Widgets need a QApplication, so the char map main does its own setup. Its offscreen check ignores WAYLAND_DISPLAY, it skips Get_System_Folders, and it passes an empty folder list to Lang_Change. I want one startup path that can construct either class.

I'll make start_bench_app and run_benchmarks templates on the application type, with QGuiApplication as the default. Existing callers then compile unchanged, and the char map main becomes run_benchmarks<QApplication>. A template keeps the return type exact, so no cast is needed. Because these are now templates in a header, the inline keyword can go. The char map file should include the shared header and drop its direct benchmark and lang_pack includes, though I still need to check that nothing else in it uses them. A useful check is that the widget benchmark still starts offscreen under a Wayland-only session.